A Word element whose init or body set holds characters in U+0080..U+00FF gives different answers depending on the operation. The parse path reads the body by character and code point. try_match_at and the class scans test single bytes. So "a" with body "é" parses "aé" as one token but matches only "a". Because of this, the row batch path has to fall back to the general path for non-ASCII items. All operations should agree on one reading: members are tested by byte value, a word never begins inside a character, and a word's text is always whole characters.

Today word_parse_at walks the body with small_char_at and tests each character's code point against body_chars, so U+00E9 in the body accepts 'é' (C3 A9) as one character. word_try_match_at uses word_run_end and the class scans use their tables' run_end, both of which test bytes, so the same body fails on C3. To avoid cut tokens, parse_at rejects a word whose start or end is off a character boundary. The class passes over such words through whole_word. RowPlan tracks needs_ascii_ from high_members and sends non-ASCII items to group_parse_at, because its span-based match would otherwise disagree with parse_at.

I want a single reading, and bytes are the natural choice because that is already what the fast scans and try_match_at do. So word_try_match_at becomes the definition. With high_members set, it returns no match at a non-boundary position, checked first so a scan stepping through a character pays little. After the run is clipped to max_len, a new word_whole_end helper steps the end back to the last boundary, at most three bytes. If nothing remains, it returns no match. min_len is then checked against the shortened word. word_parse_at becomes a thin wrapper that takes its token from that result. In the class, whole_word is replaced by a word_end with the same logic, so the scans skip a cut tail instead of dropping the whole word. With parse_at and try_match_at agreeing, the row plan no longer needs needs_ascii_, and row_to_list loses its GroupElement argument and its general fallback.

Cutting back is better than rejecting the whole word, because the run "aa" before 'é' is a valid word made of whole characters. Edge cases include a lead-byte member such as U+00C3 meeting 'é', where the result is no word at position 0. Starting at offset 1 inside '°' gives no word, while offset 2 after it works normally. Byte values that happen to spell whole characters, such as C3 in init and A9, C3 in the body, make a word of "éé".

The word test table should pin all of these cases. The body-in-high-range rows change: "aé" now gives "a" of length 1 for both parse and match. The continuation-byte and lead-byte rows move from matching-but-no-token to not matching at all. The remaining class scan helpers and counting paths probably need a look so they use word_end consistently.